The studio view code is inconsistent in style. Click handlers are written out as verbose listener lambdas that only forward to a StudioApp method, and a few single-line `if` statements have no braces. Tidy both so the render code is shorter, uniform and easier to review.

In render_gallery_tab, the visibility mark ("链 " for Unlisted, "私 " for Private, otherwise nullptr) is appended by a one-line `if` with no braces, while the rest of the code I'm touching uses braced blocks. I'm wrapping it in braces so it matches and so a later edit can't slip a second statement outside the condition. Behavior is unchanged: the muted, non-shrinking, nowrap span is still added before the truncated title only when a mark exists.

This is part of a wider cleanup. In the library and publish popovers and the stage pane, every click handler builds a cx.listener lambda whose only job is to forward to a member such as on_click_new_gallery or on_click_do_publish. I'm replacing those with a small templated helper in views/widgets.hpp and including that header in each file. It still needs checking that enabled_or_dimmed accepts the helper's return type. Nothing should behave differently, so a test only needs to confirm that the tab still shows the mark for Unlisted and Private galleries and shows none otherwise.